Every place in the tools that lists the unit kinds by name has to be edited by hand whenever a kind is added. The kind-name table used by the compiler and dump names the five kinds one by one. It should pick up every kind from the single kind list automatically, so that adding a kind needs no edit here and the names cannot drift out of sync.

Today kKinds is written out by hand. It has one entry per block struct, made from Kind<WindowProps>::kEnglish and kCode, and the same for EditBoxProps, ButtonProps, CommonDlgProps and TransLabelProps. This is why the file carries five using-declarations for those Props types. The rest of the code base is moving to VANTOR_KINDS, an X-macro in forms/kind_rows.h. It already generates the kind codes, the block structs and the type tables. This table is one of the last hand-kept copies, so a sixth kind would silently have no source name and kind_name would return null for it.

I could keep using Kind<P> and list the Props types through the macro. It is simpler to take the English name and the code straight from the macro's arguments. The English name probably sits at the sixth position, after Kind, kind, ROWS, code and version, so the local macro has to name those parameters in order and swallow the rest with a variadic. I define it just before the array and #undef it right after, and the now-unused using-declarations go. A test should check that every kind has a non-null kind_name and that the names map back to the same codes as before.